Pressing "IMPRIMIR CHEQUE" on the cheque panel writes a CHEQUE row before the printer even opens. If the user closes the printer without printing, the cheque is still recorded as issued. The printer opened from the panel should also offer the number of the document the panel copied, such as a voucher's number for a voucher's cheque, not always a receipt's. Separately, ending the program closes the cupom desk without asking whether it can let go of what it still owes. Only printed cheques should count as issued, and the desk should get its say at shutdown.

Right now `imprimirCheque` fills the texts and calls `income::gravarCheque(c, income::FormaCheque::Painel)` inside `Guarded`. Only if that succeeds does it call `mostrarImpressora`. So the row exists whether or not anything reaches paper. `mostrarImpressora` fetches the printer as a plain `QWidget` and sets an "opener" property to `m_tela`. The printer's `load` works out its document from `currentOpener()`, but it then reads the number and due date from "frmrecibos" regardless. That means a panel over a voucher screen shows a receipt's number.

I want the recording to happen after the print, inside the printer, so the panel passes a flag instead of writing the row itself. I'll fetch the printer typed, with `reg.get<FrmImpressao5>`, and call a method that takes the panel and whether to record. That method sets the document from the panel and refills the number and date from that document's screen. Setting a property can't tell the printer whether to record, and it doesn't make it refresh its boxes when it is already loaded. `etiqueta` also opens the printer but must never record, so it passes false. The existing rule that reparents the printer under a modal panel stays as it is.

For shutdown, `endProgram` now asks every visible `Screen` through `mayClose()` before ending, and a refusal keeps everything open. `FrmCupom` should therefore express its `inscricao->podeDeixar()` check through `mayClose` instead of overriding `closeEvent`. Then the close box, FECHAR, NOVO and program end all go through the same question, and `<QCloseEvent>` is no longer needed here. Other screens with close guards probably need the same treatment and still need a look.

Tests should pin down four cases. Printing from the panel records one cheque only after the print. Cancelling the printer records none. `etiqueta` never records. A panel over a voucher defaults to the voucher's number. Ending the program with the desk refusing should return false and leave the screens open.